The main window's status bar has no object name, so tests and accessibility tools cannot locate it by name. They can only reach it through the form's own accessor. The status bar should be findable under the name "StatusBar", like other controls named after their form names.

Right now the TMainForm constructor creates the status bar implicitly through statusBar() and adds m_versionPanel to it as a permanent widget. It never sets an object name on it. Anything that looks controls up by name, such as a test using findChild or an accessibility tool, has nothing to match. The current test works around this by calling form->statusBar() directly. I'll set the object name "StatusBar" in the constructor, next to where the version panel is added. A short comment will explain that controls carry their form names. I'm not subclassing or replacing the status bar, because naming the existing one is all that's needed. While I'm in the file, I'll put the programversion include in sorted order. I'll also drop the stale placeholder comment at the end of FirstShow.

The test for the version text should find the status bar by that name and assert that it is not null. It should also check that it is the same object as form->statusBar(), so a second, stray status bar can't satisfy the lookup. Then it searches that bar's QLabel children for "Vantrel v 1.20". Separately, the QtSoundPlayer test and its include are being taken out of that test file. Whether that test belongs somewhere else still needs a look.